Running several HTTP providers at the same time from different threads is not covered: they share module-wide tables, so concurrent transfers may interfere or corrupt state. Many providers with parallel reads should each get back exactly their own correct bytes.

The test comment says providers share module-wide tables. When I create one provider per thread and each issues several overlapping `contents` reads, those shared tables are accessed from several threads at once. Any unsynchronized access there could mix up responses between providers or lose completions. The other tests in the file seem to exercise one provider at a time, so nothing pins this down yet. The shared state probably needs guarding, or splitting per provider, which I still need to check in the implementation.

The test should make that visible. I serve four distinct files, each with different numbered content, one under each of `/p0` to `/p3`. Four threads each build their own `TestHTTPProvider` and issue six range reads of offset 100, length 1000 before waiting on any. A result counts only if it has no error, has data, and matches that thread's own expected substring. This catches both cross-talk and dropped results. An atomic counter must reach exactly 24. A wait that fails is skipped rather than crashing, so a hang or loss shows up as a short count.